When a preferences file holds unit or output preference items that are not valid values, the reader skips them and says nothing. The user does not learn that part of the saved settings was ignored. When the file is read, these skipped items should be reported, naming the file and the items. A caller that reads several sections of one file, such as the startup settings load, should be able to collect the bad items and report them together once, not in a separate message for each section.

ReadUnitPreferencesSection and ReadOutputPreferencesSection each load their section, call the parser with an error string, and return quietly when that string is empty. A bad item below the level of a full parse error, such as a bounded integer out of range or a switch pair that is not 0/1, just keeps its default. The parsers in the other files now note such items into a BadFileItems list, so these two readers have to supply that list and then do something with it.

I'll give both readers an optional BadFileItems pointer. Each one parses into its own local list. Only on a clean parse does it hand that list on: into the caller's list when one is given, or straight to ReportBadFileItems with the path when the caller passes null. One small helper in an anonymous namespace keeps the two readers the same. When errorText is not empty, the existing beep-and-message path still runs. For units the defaults are also restored. The skipped items are dropped then, because the whole section was already rejected and listing single items would only add noise. LoadSavedPreferences passes one list to both sections and reports once, so the user sees a single message.

Every other caller of these two readers needs a look, because the signature changes and may have no default argument. A test should check four things: a null pointer reports immediately; a given list gets items from both sections in order; a parse error adds nothing to the list; and a file with no bad items leaves the list empty.